Right now the editor keeps its own table of every effect and emitter track: key, domain, range, default, unit, description and the time it runs over. That table can drift from the format reference the record model owns. The editor's track list, curve panel and track edits should all read the record model's one table, so tracks are described in a single place. The panel should still list, group and label tracks exactly as it does today.

Today TrackList works out the owner inline, with emitter < 0 meaning Effect and anything else Emitter. It then asks edit::TracksOf for a vector of TrackInfo pointers and sorts them into the two collapsing sets by checking basis == TimeBasis::NormalisedAge. The edit header declares its own TrackInfo, TrackOwner, TimeBasis and lookup functions. I am moving the table into the record model, and edit will just re-export record's TrackInfo, TrackOwner, TrackTime, TracksOf, FindTrackInfo, SpreadOf and TrackTimeText. Record's TracksOf returns a const reference to a vector of TrackInfo values instead of pointers, and the time field is called time, with TrackTime in place of TimeBasis. So this panel binds the reference with no copy, iterates by const reference, and switches from -> to dot access. The emitter-to-owner ternary appears here, in the track edits, in TrackState and in the curve panel, so I'm adding a small OwnerOf(emitter) helper next to the re-exports rather than keep five copies.

Nothing about the output should change: same headers, same selection test on session.track, same tooltip showing description and unit. The places that used the old pointer vector need updating too. CatalogIndex can now take the pointer difference from TracksOf(owner).data(). The curve panel calls TrackTimeText, and SameName moves to the record namespace. Tests should iterate TracksOf by reference. They should also check that ResetTrack restores the library defaults for a key given in any letter case, and that it refuses an unknown key or a sub-effect emitter.